A few lines in the test helper header run past the project's column limit. These are the "used twice" failure message in closedManifold, the std::min call that looks for the nearest edge segment, and the one-line key() in the spatial grid. Running the formatter over the file rewraps them, so the file shows up as dirty. Bring them in line with the project's formatting so a formatting check passes, and keep the behaviour exactly as it is.

Three statements in this header are wrapped in a way the formatter wouldn't produce. The AssertionFailure stream for a repeated directed edge breaks before the first <<, although the whole chain can start on the return line. The best = std::min(...) over pointSegmentDistance goes past the line limit. The private static key(long x, long y) packs its whole body onto one long line. None of this is a logic problem. It just means a format check would fail, and anyone who runs the formatter gets unrelated churn in their change.

I'll rewrap them the way the formatter would. The stream chain starts on the return line and continues with aligned << operators. The std::min arguments move onto a continuation line. key() becomes a braced body over several lines. The tokens stay the same, so the failure text, the distance computation and the hashing of the shifted x XOR the uint32 of y don't change. The test helpers have no new behaviour to cover. The check is that the existing tests still build and pass, and that a formatting pass over the file leaves it unchanged.